ConvertStringLiteral is hard to read and risky to touch. Its single loop runs one step past the end of the text, uses a fake zero byte as a sentinel, keeps a separate run-start index and mixes flushing with handling of the current byte. The output is correct, so I want the same output from code where each kind of byte is handled in one plain place. That way later fixes to quoting or char codes don't need the whole state machine re-derived first.

Today the loop walks i from 0 to text.size() inclusive, so it can flush the last run of plain characters. It skips printable bytes other than the apostrophe. At every other stop it flushes the pending run through AppendConverted, opening a quote if needed. Then it handles the stop itself: an apostrophe becomes "''" inside a quoted section, and a non-printable byte closes any open quote and goes out through AppendCharCode. The run variable, the sentinel byte and the early break at the end exist only to support this "flush on the next stop" pattern. That is what makes the loop hard to follow.

I'd rather handle each byte class at the point where it is met. A non-printable byte closes the quote and emits a char code. Anything printable makes sure a quote is open. An apostrophe is doubled. Otherwise I find where the plain run ends and convert that whole slice in one go. Scanning for the end of the run belongs in a small helper next to IsPrintable. That keeps the loop body short and removes the need for a separate run index.

The result must match the old output byte for byte. The runs passed to AppendConverted are still maximal stretches of printable non-apostrophe bytes, so its input does not change. Empty text keeps its early "''" return, and the final closing quote stays. Tests should pin down several cases: plain text, a lone apostrophe, leading and doubled apostrophes, a lone control byte, adjacent control bytes such as #9#10 with no empty quotes between them, and text that starts or ends with a control byte next to quoted text.